When a video call window opens and the snapshot folder is invalid, it throws up its own critical message box over the call. Repeated failures behave inconsistently across the call code. The folder problem should instead go through the call's shared failure notices, like recording and picture failures, without the window raising a separate modal box.

Right now TVideobild::startVideo copies setup.invalidPathMessage before beginCall. After the call is running and the controls are laid out, it shows a critical PlainMessageBox with the window title whenever that copy is set. The same folder problem is therefore reported outside the call's notice handling, and it shows again on every call. CallSession::start is getting a notice object that already handles recording and picture failures. It is cleaner to have that notice tell the pictureFolder failure there, or clear it when the path is valid, so all call failures are reported the same way. That means the window drops the optional copy, the trailing message box, and the QMessageBox and PlainMessageBox includes.

I also replace the keysToTheWindowItself, show, raise and activateWindow sequence with comeUpByItself(*this), the helper the popup's toFront now uses too. A test should check that an invalid folder produces one notice through the session, that a valid folder clears it, and that startVideo itself no longer opens a message box.